Today the activity window throws away work without asking. Choosing a new activity or a cancellation from the menu, clicking another activity in the main list, or closing the program silently drops fields the user typed and resources taken or given back but not registered. Ctrl+N only brings a visible window forward, and clicking the menu entry still starts over. Before anything is lost, the user should be asked, with the pending work named. Answering No must leave the window exactly as it was. Choosing a task while the activity window is already the active one should load it straight away.

Right now the menu handlers only call prepare, set ctx.g.modoatt and present the window. lineClicked takes a rollback point through newRollbackPoint, which first discards whatever was unregistered, and then calls the session's choose directly. The only guard is the eventFilter in Formvelmo that catches Ctrl+N. I could widen that filter, but it covers a single shortcut, never asks, and misses the menu click, the list click and quitting. So I'll drop it and give Formattivita one entry point, startTask. It asks the session's abandonQuestion and returns false on No. After that it runs choose(protsel, mode), which takes the mode, so the menu code probably no longer needs to set modoatt itself; that still needs a check. Every caller goes through startTask. On No, callers skip prepare and just bring the window forward.

Typed fields exist only in the QLineEdits, so the session can't know about them. I'll connect textChanged on every edit to a typed() slot that passes input() to setTyped. An m_filling flag keeps the fields from echoing back while showLoaded or the new showProposedNumber (on numberProposed) fill them from the session.

The rollback point has to come after the undo. Otherwise it would keep a resource taken for nothing. newRollbackPoint therefore does nothing while work is unregistered, and startTask takes the snapshot when asked or whenever it undid held work. Consultation passes false, so no snapshot is asked for there. The activation filter only lets through activations from another window, so showTask calls activated() itself when the window was already active and a load is pending. Quitting asks too, through quitQuestion, and closeEvent ignores the close if the answer is No. On the list, listPressed becomes askToDelete(item). The Delete key passes the selected line, or else the current one, instead of selecting it by hand.

Tests should cover these cases:
- No keeps both the fields and the taken resources.
- Yes undoes the work and then takes the snapshot.
- A refused quit keeps the program open.
- Delete with nothing selected acts on the cursor line.
- Filling the fields from the session does not call setTyped.